In the new-set dialog, the source and destination path boxes strip leading and trailing spaces as each key is typed. A path such as "/data/my docs/" therefore cannot be typed from left to right, because the space vanishes before the next letter arrives. Control characters should still never stay in a path box. Spaces at either end should go only when the user leaves the box or presses OK.

There are related rough edges. Tab order follows creation order rather than how the controls are laid out. Dialog buttons have a fixed pixel minimum width that does not follow the font. The dialog does not start with typing in the source box.

Right now `keepTrimmed` connects `textChanged` to a lambda that runs `trimmedEntry` on every change. `trimmedEntry` drops characters below 0x20 and 0x7F, then strips spaces from both ends. When the result differs from the text, the lambda puts the cursor back by trimming the text left of the cursor plus a sentinel "x", so the cursor position survives the cleanup. That is right for fields where an edge space is never wanted. For a path it is wrong, because typing "my " loses the space before "docs" can follow it.

I want two cleanings with different timing. I'll split the character filter out of `trimmedEntry` as `withoutControlCharacters`, and move the cursor-preserving replacement into a private `cleanBox(box, clean)` that takes the cleaning function. Then `keepTrimmed` becomes a one-line connection using `trimmedEntry`. The new `trimOnLeaving` filters control characters on `textChanged` and applies the full trim on `editingFinished`. The sentinel trick still holds for the control-character filter, since it only removes characters. I considered a validator instead, but a validator would reject pasted text rather than clean it. It also wouldn't handle the trim-on-leave half.

`editingFinished` fires on focus loss and Return, but OK may be clicked while the focused box has never been left. So `formNewSet::accept` has to re-trim both boxes through `setPaths` before `checkPair`, and `setPaths` itself should trim incoming values. The path boxes built by `pathBox` switch to `trimOnLeaving`.

For tab order I'll add `setTabOrderByLayout`. It activates the layout and collects visible, tab-focusable children of this window that have no focus proxy. It sorts them by vertical centre. It then groups a row as the controls whose centres lie within the first one's bottom edge, sorts each row by x, and chains the result with `QWidget::setTabOrder`. Stable sorts keep ties in creation order. Calling it from `showEvent` rather than the constructor lets controls added later take their place. `giveVisibleFocus` sets `WA_KeyboardFocusChange` on the window so the focus mark shows even after a mouse click. `removeCloseCommand` should also tell `offerTitleBarButtons` to offer no buttons, matching the blocked close.

Two smaller pieces go in at the same time. `inlinePictureHtml` renders an SVG through `QIcon::pixmap` at the logical size and device pixel ratio, encodes it as base64 PNG, and emits an `<img>` with logical width and height, so rich text isn't blurred on high-DPI screens. `createDialogButton` takes its minimum width from `FontScale(button).x(88)` instead of a bare 88. The form also uses `scaleLayoutsToFont` and `setDesignedSize`, gets access keys on the frame captions, and focuses the source box at start.

Tests should pin these down. Typing "/data/my docs/" survives intact. "/data/my " keeps its trailing space until Tab, a real Tab event carrying its text, moves focus, and then loses it. Leading spaces likewise go on leaving. A setText containing control characters comes out clean immediately. For tab order, widgets created bottom-right first in a two-by-row layout must tab top to bottom, left to right. A test should also check that the inline picture is rendered at the screen's ratio.